A script can "delete" the kernel's own servers and variables (file, persist, remote and time servers, memory statistics variables), or an object that holds them. The kernel still points at them afterwards. Deleting them, or anything above them, should be refused with a message, and the running load should go on.

Today the Tcl "delete" command only refuses objects that are running a script or a load, which it finds through FindInUse. Nothing stops it from releasing the kernel's fileServer, persistServer, remoteServer or timeServer, or the varMemHighWaterSize, varMemTotalSize and varMemTotalCount variables. Only a running script or load below it stops it from releasing a parent such as /sys/servers. The kernel keeps raw pointers to all of these, so it is left holding dangling ones. The fuzz harness works around this by fencing off everything from /sys upward, with special cases for the script and persist servers.

I want the kernel to answer this question itself, since it knows what it made. It should return the first owned object that is the given object or lies below it. For each kept pointer I walk up its parent chain, comparing against obj, and return the kept object so the message can name it. This needs null checks on kept pointers and on obj. DeleteCmd then prints a refusal that is not a script error. Deleting an ancestor should report "holds '<server>', which belongs to the kernel". The harness can drop its own /sys rule and lean on the kernel's check. A test should show that deleting /sys/servers/file or /sys is refused, that an unrelated object is still deleted, and that the load continues after a refusal.